When queues are reworked on a running server, for example by deleting queue 1 and adding one, then deleting queue 2 and adding another, the queues added afterwards should behave exactly like the ones created at the start. A station should be able to ask for any of them, see its waiting candidates, and call the next one. The server's messages must stay readable, with none counted as malformed, and the station link must stay up. Today this path is not checked, and a station working with reworked queues must not break.

The server builds queues through CreateQueue, each with a three-digit mask, and stations address queues by a bitmask, where bit n stands for queue n. Queues can also be removed with RemoveChild and added with AddNode. AddNode probably fills in its own defaults rather than copying the settings given to CreateQueue, so a queue made this way may differ from the rest, for instance in its mask or in the number it takes. If its mask or numbering goes wrong, the state messages the server sends for that queue could be ones the station cannot read, or a request by bitmask could reach the wrong queue.

I want a test that repeats the real sequence. It creates queues 1 to 8, then deletes and adds twice, and checks AllQueues to pin down which numbers the queues end up with. I expect 0x3fe with bit 2 cleared. That means queue 1 gets reused, queue 2 is gone, and the second addition becomes queue 9. This depends on how AddNode picks a number, so I need to confirm it against that code before relying on it.

Then a candidate goes into queue 9, and a station links up and asks for masks 512 and 2. The lists from FindCandidateList should show one record for queue 9 and none for the reused queue 1. CallNext(512) should then put an entry into CallList. At the end, the MalformedStates counter must equal the value read before the station linked, and LinkState must still be 2. If AddNode does not carry over a proper mask, the fix belongs there, so that added queues match created ones.